The table rows for the night report, the year's events and the eclipses still pass times around as bare Julian-day numbers. To show a local clock time, the code turns each one into Unix seconds and then cuts pieces out of a formatted string. A planet with no best moment is marked with a time of 0, which cannot be told apart from a real value. The time zone now deals in typed instants and structured local times, so these rows should carry instants as well, with "no time" stated explicitly. The displayed text must stay exactly as it is.

Today the clock cell in the night table goes through `Clock`. It converts the Julian day to Unix seconds and asks the zone for `LocalMinute`, which returns something like "2024-08-12 21:34". It then keeps the part after the first space. `LocalTime` does the same conversion and keeps the whole minute string. Both helpers put the raw Julian day into the cell as its sort value. Each `ViewRow` also carries a time. `PlanetRow` fills it with `p.best->time` when there is a best moment and with 0 when there is none. `YearEventRow` and `EclipseRow` fill it with a double, and `EclipseRow` gets that double by taking `.ut` off the `Instant` that `GreatestOf` returns.

The zone is moving to an instant-based interface. It can now return the rounded local minute as a structured value with separate date and clock parts, and `LocalMinute` accepts an `Instant` directly. `TimeOf(event)` now returns an `Instant`, and the row's time field probably becomes an optional instant. This file therefore has to stop working with doubles. There is little reason to keep the seconds conversion and the substring work here when the zone can hand over the clock text directly.

`Clock` will take an `Instant` and use the clock part of the zone's minute-rounded local time. The minute-string helper will also take an `Instant` and call the zone's instant overload. That helper has to be renamed, because `LocalTime` is now the name of the zone's result type and keeping it would be confusing at best. I'll call it `LocalMinute`, the same as the zone method it wraps. The method lives on the zone, so the two names don't collide. The cells keep `t.ut` as their numeric value, so sorting by these columns behaves exactly as before.

For the planet row, the 0 sentinel becomes an explicit empty optional. A Julian day of 0 is still a number, and any consumer that checks for "no time" should not need to know about a magic value. `Phenomenon::time` is still a plain Julian day. The reference-time cell wraps it in `Instant::FromUt` rather than widening the change to that struct. `EclipseRow` keeps the greatest-eclipse `Instant` whole and uses it for both the cell and the row.

The part that needs care is rounding. The old path asked for the ISO text 30 seconds later and truncated it to the minute, so 21:34:30 showed as 21:35. The zone's minute conversion also adds 30 seconds before dropping the seconds. This should keep the displayed minute and the clock text identical, including across an offset change, because the offset is still looked up at the shifted instant. The time zone suffix is gone from both the old and the new minute text, so nothing changes there. The other callers that used the double overloads, such as the JSON output and the finder chart, are being moved along with this file and still need a check that they compile against the new signatures.

Tests should pin several things. A best time of 21:34:29 must print as "21:34", and 21:34:30 as "21:35". The year-event and eclipse date cells must keep the "YYYY-MM-DD HH:MM" form in a zone with a non-zero offset and on a DST-change night. A planet with no best moment must give a row with no time, not zero. A year-event row's time must equal the event's instant, and an eclipse row's time must equal the greatest instant. Cells must still sort by their Julian day.